When tests run under the thread sanitizer, a program started as a child keeps running after a data race is reported, so the test waiting on it may not fail, or fails far from the cause. Races should end the program at once with a failing exit code, as undefined-behaviour faults already do. Lock-order inversion reports should show where each lock order was taken.

This file already exports `__ubsan_default_options` with default visibility and `used`, returning "print_stacktrace=1:halt_on_error=1", so the undefined-behaviour sanitizer stops at the first fault. Nothing gives the thread sanitizer matching defaults. By default it reports a race and keeps going, so a child process the tests start runs on past the race and only exits with a failing code when it finishes, and the parent test sees the failure far from its cause. I am adding `__tsan_default_options` in the same form, returning "halt_on_error=1:second_deadlock_stack=1". The second option makes a deadlock report carry both stacks, and that is what you need to see where each lock order began. I am also adding an empty `__tsan_default_suppressions` as the place where suppressions can go later.

Doing this in code rather than through TSAN_OPTIONS in the environment means every test binary and every child it spawns gets the same behaviour without anyone setting variables. The environment variable probably still overrides these defaults when a developer wants different settings. I still need to check that this file is linked into each binary the tests launch, and that the empty suppressions hook builds cleanly when the sanitizer is off. A test should start a child that races on purpose under the thread sanitizer and check that it exits with a failing code.